Storing reports in the history archive is too slow under load. Every incoming report is written and committed to the history file on its own, so throughput is capped at the rate the file can commit, and a burst of arrivals backs up. Also, when a write fails (the file locked by another program, a full disk), that report is simply not stored. Reports should be stored fast enough to keep up with bursts. A write that fails for a moment should be retried, not lost, and records should still be durable against a process crash soon after they arrive.

Right now AddHistoryRecord calls table(), sets historyBusy, and calls HistoryTable::append with the current pointer and the date and time text. It advances the pointer only if that single insert succeeds. Each append is its own implicit transaction under WAL with synchronous=NORMAL, so every report pays for a full commit. A failed append leaves the pointer where it was, and that payload is gone.

I want to batch the appends of one event-loop turn. They go into a pending_ vector of HistoryRow, and a zero-interval single-shot timer commits them together through a new HistoryTable::appendAll, which inserts all rows in one transaction or none. The pointer now advances as soon as a record is queued, because the record is held and will be retried. If the burst reaches MaxBurst, I commit at once so memory and latency stay bounded. While commits are failing I skip that early commit and let a CommitRetryMs timer drive the retries. A failure is logged once, and recovery is logged as well. If more than MaxPending rows pile up, I drop the oldest and log how many. I also considered a longer timer or a separate writer thread. The turn boundary is simpler, and it keeps the promise that a burst is durable once its turn ends. AddHistoryRecord returns nothing, so its caller never sees the write failure, which is why the failure has to be logged.

Other code that reads through table() must see every stored row. So table() commits pending rows first, and the raw open logic moves into a private openTable() that AddHistoryRecord and CommitHistory use. code4initUndo has to commit before the table is reset. The header now needs HistoryTable.h and <vector> for HistoryRow. On the table side, I lower wal_autocheckpoint to 256 so each checkpoint stalls the loop for less time. Tests should pin down several things: many appends in one turn land in one transaction in pointer order; a reader calling table() mid-turn sees them; a failed commit keeps the rows and succeeds on retry; and the overflow beyond MaxPending drops only the oldest rows.